The dataset's "still alive" token is a `std::shared_ptr<bool>`. It pays for an atomic reference count and weak-pointer machinery that this single-threaded code never needs, and the token is copied on every event, callback and refresh. It should become a lighter shared flag that behaves the same way: cleared on destruction, and observed by any frame still running.

Today `FAlive` is a `std::make_shared<bool>(true)`. `BeforeDestruction` sets it to false. `FireEvent`, `ProcessCallbackMessages`, `DoCallbackEvent`, `BeginFetching`, `RefreshAll` and `SysRefresh` each copy it before calling out, then test it afterwards through `CheckAlive`, a scope-exit guard or, in `BeginFetching`, a catch handler. `TLiveBusy` and `AtEndIfAlive` hold their own copy. The cancel dialog's `AbortFetching` closure captures a `weak_ptr` and locks it. Because everything here runs on one thread, the atomic count and the weak count buy nothing. So I replace the token with a small intrusive block holding an `int32_t` refcount and a bool, exposed through `Get` and `Clear`. Copy construction shares the block and assignment is deleted, which still works because every use copy-constructs.

The weak capture becomes a strong copy. That is fine: the block only stores the flag and outlives the dataset as long as any holder exists, so `alive.Get()` answers correctly after destruction. Every signature and local that used `shared_ptr<bool>` has to switch over, including the scope-exit lambdas and the header member. A test should destroy the dataset from inside an event handler and from the cancel dialog's abort callback. It should then check that `CheckAlive` raises `EAbort`, that `EndBusy` is skipped, and that the block is freed once the last copy goes.